The entry-kind constants sit in one flat group, and some names mislead. The one called "body measures" is really the appearance entry that holds race, stage, weight and height. Kinds should be grouped by the part of the character they belong to, and named for what they are, so readers and tests stop guessing.

Today every lookup uses flat constants: kinds::kAge and kinds::kBodyMeasures for entries under the additional-information link, and kinds::kWeight and kinds::kHeight for entries nested in that body entry. The fixtures show that this entry is really the race/appearance record ("Rasa: Człowiek", "Wygląd"), and it also carries the stage child. So kBodyMeasures names only part of what it holds. Age belongs to the info section, while weight and height are stage-driven measures that RollRandomParts rolls and applyWeightAndHeight adjusts. I'll split the kinds into kinds::info (kAge, kAppearance) and kinds::stage (kWeight, kHeight).

I could keep the old names as aliases, but then there would be two ways to spell each kind. Instead I'll update every user. That means CIstota's weight(), height() and age(); CRdzenStadium's appearance(), applyWeightAndHeight, RollRandomParts and AgeStep; CRdzenFormula::shareParent; and the tests that build these entries. The numeric values probably must not move, or stored characters would stop resolving. The skeleton test should still pin that age() gives 31, weight() gives 80, and height() stays empty when no height entry exists.